The scroll bar and the slider both carry the same pointer handling and the same drawing code, copied into each widget. On left-button release both release their parts, on focus-active both hover the part under the pointer when nothing holds capture, on focus-lost both clear hover, and both build sixteen colours before drawing the bar element. Any fix to one has to be copied into the other by hand. Put this shared behaviour in one place, and leave what each widget does exactly as it is now.

Today the SendEvent of WScroll_I and of WSlider_I each have their own cases for kWEventMouseLeftUp, kWEventFocusActive and kWEventFocusLost. These call ReleaseBarParts, and HoverBarParts with a hover part when NoCapture holds, or with -1 on focus-lost. Each DrawSelf also fills a Vector4f[16] through BarControlColors and passes the along and across anchors to DrawBarElement, swapped when the bar is vertical. The only difference between the two is the track flag: the slider passes true and the scroll bar false.

I'll add two helpers to the shared bar-helper file. The first is an event step that takes the event, dragMode, the three states, the hover part, the owner and the input. It handles the three events and returns false for anything else, so a widget can fold it into its default branch without a separate case per event. Each widget computes hoverPart only for focus-active, where it is HitPart % 3, and passes -1 otherwise. The helper ignores that value except on focus-active, so focus-lost still clears hover with -1. The second helper draws the whole bar control, including the vertical swap, with track as a parameter. The source file needs the event constants, so I'll include WEvent.h. Tests should check that release, hover while the window has no capture widget, hover being skipped while some widget holds capture, and leave all behave as before for both widgets. They should also check that the vertical and horizontal anchors still map the same way, and that the track alpha stays zero for the scroll bar.